The test, fuzz and support code currently lives in the global namespace and in loose helper namespaces such as testutil, swfread and fuzz. Those helper names can collide with project symbols. All test-side code, including the golden-output test, should live under one project namespace, kestrova::test.

The golden-output test checks that every movie hashes to the value recorded in tests/golden/hashes.txt, parameterised over jobs 1, 2 and 8. Today its fixture and helpers sit in an anonymous namespace at global scope. The helper headers it relies on, such as test_util.h, are moving into kestrova::test, so this file has to follow them. Otherwise testutil would stop resolving unqualified. I include the shared support/test_namespace.h header, as the other files do, and wrap everything from the anonymous namespace down to INSTANTIATE_TEST_SUITE_P in kestrova::test.

The fuzz entry points have to stay extern "C" at global scope, so they pull the namespace in with a using-directive instead. For gtest files, wrapping is fine: TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace. Nothing about the hashes themselves should move. The real check is that the build still compiles and links and that the golden test passes unchanged for every jobs value.